Several test files each carry their own copy of the code that runs ImageMagick's convert or starts the editor binary with no display. The copies already differ: one finds convert on the path, another starts it by bare name; they clear different display variables and read output with different decodings. I want one shared helper for each job, used by every test, so they all behave the same and a fix to how an external program is run lands everywhere at once.

In this picture test file, ConvertProgram looks up convert with QStandardPaths::findExecutable, and Convert starts it, waits up to 60 seconds, and counts the run as a success only if the last argument, the output path, names a file with a size above zero. It ignores the exit code on purpose. The SVG case in realFiles depends on that, since its comment says the SVG writer reports failure even when the file is written. Another test file has its own Convert that starts "convert" by bare name and returns standard output, so the two helpers share a name but mean different things.

I am moving to the shared Convert from support/convert.h and deleting the local pair. Its result is not a bool, so ConvertQuadrants and the SVG check in realFiles now negate isEmpty() on whatever it returns. I still need to check in the shared helper that an empty result really means nothing was written, and that it does not treat a nonzero exit as failure. If it did, the SVG case would start failing even though the file is fine. I could keep a thin local wrapper instead, but that would leave the duplication I am trying to remove.

Beyond this file, the editor-launching tests get the same treatment through support/editorprogram.h. There, RunEditor takes arguments, a working directory and a display, and returns an EditorRun with a finished flag. A test should pin down that the quadrant images and the SVG file are still produced, and that the existing ReadBytes check for "<svg" still passes.